Calls are narrowband only. Offers list G.711, GSM and Speex, and a peer's Opus or G.722 is treated as unknown and dropped. We want calls able to run wideband, opt-in with `--wideband on|off` and off by default, so that peers that prefer Opus or G.722 get better audio.

Today `TSdpAudio::Meaning` accepts an rtpmap only if it runs at 8000 Hz on one channel, and it matches just PCMU, PCMA, GSM, speex, telephone-event and CN. So "opus/48000/2" on 110 comes out as kSdpUnknown, and telephone-event at 48000 would be rejected as well. I am adding Opus, named by 111, and G.722, static 9, whose nominal clock is 8000 per RFC 3551. Opus must match only 48000 with one or two channels, because RFC 7587 always names it "opus/48000/2". Telephone-event should be accepted at any positive clock, since it follows the audio it goes with, and `EventTypeFor` should pick the event number whose clock matches the codec's. Speex/16000 and stereo formats of the 8000 Hz codecs stay unknown.

The SDP test should now pin 110-as-Opus to 111 instead of kSdpUnknown, and its message has to change to match. The incoming-call test's map for 110 should become 111 too.